The spectral step and the reconstruction run write their own messages straight to the console, so the computation cannot be called without also passing a console unit. Tests have to hand one in just to get a result. The computation should report what happened to its caller, and the dialogue should print the same messages as today, so that the numerics can be driven and checked on their own.

Today `spec` takes `fio::console()` as its last argument and returns a bare `SpecOutcome`. The test helper `dialogue_run` passes the console only because the signature requires it, then compares the outcome with `SpecOutcome::completed`. The dialogue's `spectral_run` does the same with its console and returns early unless the step completed. The reconstruction run also takes the console. I want `spec` to return a status value that carries the outcome and whatever it used to print. `spectral_run` then hands that status to a writer in `dialogue/run_messages.hpp` before it checks `status.outcome`, so the user still sees the messages even when the run stops early. The reconstruction run gets the same treatment through `write_reconstruction_messages`.

In the test, the call drops the console and reads `.outcome`. The helper's hand-written destructor calls `destroy_fft_plans` on `session->spectral.fourier` to mimic quitting the dialogue, and it deletes copying. I plan to drop it along with the `spectral/fft.hpp` include. Before I do, I need to confirm that the spectral state now releases its plans by itself, because a run that builds plans would otherwise leak them. A test should check that `spec` still returns completed here and that the findpeaks result is unchanged. Ideally another test checks that the written messages match the old console output.